Copying checksum results to the clipboard loses file names that are not valid UTF-8. Such a name turns into U+FFFD replacement characters on the way in, so the copied text no longer matches what `quorvel --check` prints and what Save writes to a file. The copy should carry the bytes exactly as printed, so that xclip, a terminal or a byte-preserving editor gets the real name. Programs that accept only UTF-8 should still get readable text, with U+FFFD where needed. Copying should also behave sensibly when the system clipboard does not take the text.

Today the clipboard's put path takes a QString. The platform hook used by tests is a function of `const QString&`, and the window test compares the copy against `QString::fromUtf8(cli.out)`. So the results text is decoded before it reaches the clipboard. A byte such as `\xE9` in "caf\xE9" becomes U+FFFD, and nothing later can restore it. The cause is the conversion itself: the clipboard only ever sees Unicode.

I want to put the bytes themselves and offer two formats from them. `text/plain` holds the raw bytes, which is what xclip's UTF8_STRING and plain `text/plain` requests should return. `text/plain;charset=utf-8` holds the same text decoded and re-encoded as UTF-8, with U+FFFD for each bad byte. UTF-8-only programs such as GTK ask for that format first, so they get valid text. Reading back through `GetText` should return that UTF-8 form as a QString, so a round trip inside the program stays well formed.

Setting only the UTF-8 flavour would be simpler, but it repeats the loss. Setting only raw bytes would hand invalid UTF-8 to programs that cannot take it. The platform hook changes to take a `QByteArray`, so the window test can compare the copy with `cli.out` byte for byte. `cleanup` must now reset the put hook as well as the get and holder hooks, or a stub would leak into later tests.

The clipboard may refuse the text. Then it should be offered again, up to `kAttempts` times, with identical bytes each time. The call should report whether any attempt succeeded. Tests should pin down several cases:

- For a UTF-8 name and a non-UTF-8 name, the exact contents of both formats and what `GetText` returns.
- With the hook refusing `kAttempts - 1` times, every attempt offers the same bytes and the last one succeeds.
- With the hook refusing every attempt, all `kAttempts` offers carry the same bytes and the call returns false.